Getting at the formula part of an analytic force or torque, or the point graph of a graphic one, from a generic mechanism element is written out by hand in several places. The task-file reader keeps its own private helpers, and the task generator and the element validator each repeat the same dynamic_cast chains. There should be one shared, const-correct way to ask an element for these parts, so all callers agree and new element kinds are handled in a single place.

Today the reader keeps two file-local helpers, analiticOf and graphicOf. They take a TMechanicObject pointer, try dynamic_cast to the force and torque variants, and return the embedded element or nullptr. The reader uses graphicOf to decide whether an "npt" key starts a point list, and forceKey uses both to route "remark", "formule", "x_real" and the other keys. The generator and the validator repeat the same two casts, the validator with const pointers. So there are three copies of one dispatch. They can drift, and a new force-like kind would have to be added in each.

I'll put AnaliticElementOf and GraphicElementOf next to CreateElement in the mechanism header and source. Each comes in const and non-const overloads taking a reference, because the validator works on a const element while the reader and generator mutate it. The non-const overload forwards to the const one through std::as_const and a const_cast. That is sound because the object is non-const, and it keeps the cast logic in one spot. The reader's helpers go away, and its calls dereference m_current, which is already known to be non-null in those branches. Behaviour should stay the same: non-force kinds still give nullptr, so "npt" falls through to elementKey. A test should check that each of the four force/torque kinds returns its element, that another kind such as a rotate hinge returns nullptr, and that reading a task file still restores formulas and point lists as before.